In the category filter panel, a shopper picks options under one category (say a colour and a brand under 玩具) and then moves inside the panel to another category. Rows from the old level can stay on screen with their picks lit, but "筛选" no longer sends them. This happens most when the new category's facets have no brands, or only attribute groups. The panel should only ever show, and send, options that belong to the level in sight.

Today `rebuildOptions` stores the names and price from the facets and calls `filterMoreViewShow`. It calls `filterBrandShow` only when `facets.brands` is present and non-empty. When the new level's answer has no brands, the option rows are never laid out again, so the previous level's rows stay visible with their selections lit. "筛选" reads only `arrayFilterOption_`, so it silently drops them. Also, after `overListCategory` or `overAllSearch` succeeds, the old options remain until the new facet answer arrives, or indefinitely if it never does. I'll make `filterBrandShow` run on every rebuild, whether or not there are brands. I'll also add a step, used by both `overAllSearch` and `overListCategory`, that resets `pxListFilter_` to an empty `SearchFilter`, rebuilds from it, and only then requests `listSearchFilter(filterDic_)`. I'm clearing the options up front rather than only fixing the brand condition, because the wait for the facets also shows stale rows.

The class comment describing facet handling probably needs rewording to match. A screen test should cover this: pick 红色 and 乐高 under 玩具, move to 拼图 (no brand, no colour), and check that no row is lit and that "筛选" sends no brand. The sort that the move sets, "sales_1", probably needs checking on the list's bar and on the next page's request.